The level start and level set-up routines of the game world are not yet covered by tests. Each set-up allocates two per-level buffers and stores their addresses in the world record, and the world's layout has no named offsets for those two slots. Tests need to check them by name instead of by raw offsets.

This header gives GameWorld's field offsets as named constants: pools, effect head and tail, light record, sky index, room tree, carry-over fields and so on. The level set-up (func_80088150) is being brought under test in the same pass as func_80087FEC and func_8008BCE8, and it stores two freshly allocated per-level buffers into the world. Those words sit at 0x128 and 0x12C, which fall between kAnimationObjects at 0x11C and kSkyIndex at 0x130. No named offset exists for either word, so a test that wants to check them would have to use raw numbers.

I add kLevelBufferA and kLevelBufferB next to the light, sky and room-tree offsets, with a short comment saying the level set-up allocates them. I keep the names neutral because what the buffers hold is still unclear. Their size lives with the other level_start values as kLevelBufferBytes (24). The LevelStart tests should check that after set-up both words are non-null, distinct, and point at 24-byte allocations from the real memory pools.